A word whose number is missing should never take anything from the next line. Today the number reader skips line ends the way fscanf does. So "X" at the end of a line followed by "5" runs as X5, and "X" followed by "Y1" on the next line swallows that line end. A block must end where its line ends. Two more problems need fixing. A run that pauses inside a subprogram drops the rest of it on resume, and it should carry on there. A move the machine cannot make, with no feed rate or out of reach, should stop the run as a pause and name the line.

Today read_number is documented as behaving exactly like fscanf's "%lf". That means it skips every kind of whitespace before the number, line ends included. When a word such as X stands at the end of a line, the number on the following line becomes its value, or the line end is consumed and two blocks merge. For G-code this is wrong, since a line end always ends a block. I want the reader to skip blanks and tabs but stop at a line end, leave it unread, and report a failed read. Past that point fscanf skips the same blanks and no line end, so the fallback stays equivalent. The header comment has to say this plainly. Callers that drop the character after a bare letter must also put back a line end or an opening parenthesis, so that "X\nY1" runs as two blocks and a comment is still read as a comment.

Resuming inside a subprogram is the second issue. mainpos currently records where the calling line ends, and a pause inside the subprogram throws its remainder away. I would rather keep the subprogram's resume point than rewind. So mainpos becomes "where reading goes on after the subprogram", call_end holds the calling line's line end separately, and sub_stop holds where the subprogram continues, with -1 meaning none. Resuming there is only correct while the file still stands where that run stopped. If program control has moved the position, the rest of the subprogram is given up.

stops_the_run should also treat the no-feed and unreachable statuses as stops. E resumes them like gcode_stopped, because the interpreter keeps the move it could not make. run_program's comment needs updating to match. get_var should also refuse nan before truncating it to an index.

Tests should pin down several things: "X\n5" runs no X5; a bare letter keeps a CRLF, a comment, or the line end; the variable index, variable value, L count and G22 P do not read on into the next line. A pause inside a subprogram should resume to x = 0.3. A scripted no-feed status should stop the run and resume from that point.